The run_catalog sources and their tests don't follow one layout. Include order differs between files, some lines are wrapped short of the column limit, and some switch cases are packed onto one line. Bring them all to one consistent format so that future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In the scan source, the file's own header comes first. Then come dirent/stat, then the standard headers, and only after those the project headers such as error/error.hpp, run_catalog/text.hpp, util/error.hpp and util/fs.hpp. The other run_catalog headers, sources and tests use the same order. I want a single convention: own header, then project quoted headers, then system headers, then the standard library. In the Walker, the invalid lambda is spread over three lines even though it fits on one line within the wider column limit that other files are being reflowed to. So I join it into one line.

This is purely mechanical. Nothing changes what scan_.seen or scan_.invalid collect, and the lambda still captures by reference and pushes {locator, message}. Moving project headers ahead of system ones is safe only if no header relies on something an earlier standard include pulled in. That holds because each header includes what it needs. A normal build plus the existing scan tests is enough to confirm there are no semantic changes.